Home Assistant only learns about the flow, total and meter sensors. The alarms (high flow, low flow, no reading, leak, batch) never show up there. Each enabled alarm should appear as a binary sensor on the same device as the other sensors. Alarms that are switched off should have any configs left by an earlier run removed. These should be published again whenever the set of alarms changes, so the dashboard matches the configured rules.

Today the sensor discovery builder makes the device object inline: identifiers from the device id, a name "tavelin <id>", the model and sw_version. It uses that object only inside its own loop over kSensors. The new alarm binary-sensor configs have to name exactly the same device, or Home Assistant will file them under a second device. I don't want a copy of that object in the alarm code that could drift. Instead I'll pull it out into its own function, discoveryDevice, taking the topics and software version, and declare it in the payloads header. The existing discoveryMessages then just calls it. Its behaviour, including returning nothing without a discovery prefix, stays the same.

Beyond this file, the session has to keep the software version so it can rebuild discovery when the alarms change. It should build the sensor messages plus the alarm ones, and ask for a republish when the set changes while connected. Tests should pin each connect publishing a config for every alarm that is on and an empty retained removal for every one that is off. Setting the same alarms again should publish nothing, and a change should go out on the next pump, not straight away.